The test that a second running copy shows nothing is too weak. It only checks that nothing is written to the settings, so a start-up that reads the settings before ending would still pass. The test should also prove that the second copy reads nothing.

Today secondCopyShowsNothing sets fake->singleCopy.another, calls Module1::Main, and checks three things: one termination, no Form1 or frmTip instance, and an empty settings.writes. The fake's termination returns instead of ending the process. So if the start-up went on after terminating and read the show-tips key, the test would not notice. The intended behaviour is that the second copy ends while the main window loads, before it touches the settings store. Checking that reads and writes are both empty lists states this exactly.

An empty read list proves little if reads would never be recorded anyway. So I put a value under showTipsKey() before the first call. Then, in the same test, I clear another, set the key to "0", and run Main again. That second run must record a read of the key, which shows that reads are observed. Setting "0" probably keeps the tip window from appearing in that second run. The test should pin down: one termination, empty reads and writes, no windows for the second copy, and a recorded read of showTipsKey() for the first copy.